The verification loop at the end of writeSeveral looks up the expected value for each entry twice, once for the plainness filter and once for the comparison, with the same long brace-initialised key. That is hard to read and easy to let drift apart. The check should read cleanly, with the same behaviour.

After replaying the writes, the loop walks every entry. When section, key, value and the expected value are all plain, it checks that `now.value(e.section, e.key)` equals the expected value. The expected value is fetched twice with `expected[{folded(e.section), folded(e.key)}]`. The two lookups must name exactly the same key. A brace-initialised key passed to a map's `operator[]` is also less explicit than the key type, and it may be fragile across standard libraries. I will fetch the value once into a const reference, `want`, built with `std::make_pair` as the earlier loop already does for `at`. Both the filter and the `FUZZ_CHECK` then use it. The loop gets braces because it now has two statements.

Behaviour should not change. `operator[]` still default-inserts on a miss. But every entry's key was assigned in the earlier loop, so `*want` dereferences an engaged optional as before. Holding a reference into the map is fine here because nothing inserts between the lookup and its use. The probe check afterwards is left alone. The fuzz harness should keep accepting the existing corpus with no new findings.